The converter is being moved so that most cells are read from step tables rather than by hand-written rules. The dots-56 cell still goes through one rule that does everything: the end-of-line and plain 、 cases, the fixed symbols (＃, ＆, ＊, ＜, ※, 《), foreign words and dashes. It also still writes into a std::string.

I want the fixed readings of dots 56 handled the same way other cells now are. The rule should run only for the cases that need logic: foreign words and dashes. It should write into the converter's reused buffer. The output must stay byte-for-byte what it is today.

Today CnvAlphabet looks at the cell after dots 56 and branches on everything itself. On a 0 at end of line it returns false so the caller gives 、. Dots 6 or a letter starts a foreign word with {F05B}, capital markers and letters, and a lone P gives ％. Six cells map to fixed two-character symbols through a switch. A 36 gives 『{F04D}, or {F05B}{F04D}{F04D} when a second 36 follows. Any other cell gets 、 and is left to the main loop without advancing Pos.

Most of that is pure lookup. The six symbol cases of the switch and the default 、 have no logic that depends on more than the one following cell. That is exactly what a step row expresses.

So I'm moving the six symbols into a cell table and describing dots 56 with a row built by PairRow. The row gives kComma as the fallback and names the cells the rule still owns: the comma, the dash, and A to Z. The rule then only has to deal with its own cases.

The leftover rule splits cleanly in two. A dash handles the single and doubled forms and advances past them. Everything else is a word: {F05B}, the P-alone check, the one or two leading capital markers, then the letter loop with RaiseCapitals.

The early return on p == 0 and the default branch disappear from the rule. I'm relying on the row to give 、 both at end of line and before any unlisted cell. I'm also relying on it to advance past the table symbols just as the old switch did with its trailing ++Pos. I need to check PairRow's consuming behaviour before trusting that.

The same move is being made for the arrow, long vowel, leader and star cells, so the row shape should match theirs. Why not keep the switch and just call it from the row? Because then the rule would still run for every dots-56 cell. The point is that the table answers the common case without a call.

The output side changes with it. AppendLetter and the D the rule writes to now take Output, a raw cursor into a buffer sized up front, so appends never check for room. That rests on no rule writing more than two bytes per cell it reads, so I checked every path here:
- The doubled dash reads three cells and writes six bytes.
- The single dash reads two cells and writes four.
- Each table symbol reads two cells and writes four.
- {F05B}％ reads two cells and writes four.
- A word writes {F05B} for the dots-56 cell and then two bytes for each letter or comma cell after it.

All of these stay within the bound.

The header comment now explains which cases run the rule and which come from the row. The file's top comment says dots 56 reads symbols from a step row. CellSteps.h has to be included.

Byte identity is the requirement. The fuzz target now compares every result with the frozen converter, so any slip in the row's fallback or consumption shows up there. Beyond that, I'd pin down these cases in tests:
- dots 56 as the last cell of a line;
- dots 56 before an unrelated cell, where 、 must be followed by that cell's own reading;
- each of the six symbols;
- a single and a doubled dash;
- P alone versus P starting a word;
- one and two leading capital markers;
- a capital marker in the middle of a word.